When a posted row is read back after the write and that read fails, for example because the connection drops at that moment, postRecord raises an error even though the write outside a transaction is already stored. Callers then treat a saved record as unsaved. A stored write should be reported as stored.

Today postRecord writes the row, invalidates the rows, sets the state to Browse and then calls findAgain to position on the posted row. An EDatabaseError from that read escapes, and the announceWrite that follows never runs. The caller therefore sees a failed post. Outside a transaction and without cached updates, though, the row is already in the database. I'll decide "stored" as not cachedUpdates and transactionDepth() == 0. In that case I retry findAgain once, since a cut link is probably restored by a second attempt. If the retry also fails, I invalidate the rows so the next move reads them again, and I don't rethrow. Inside a transaction or with cached updates the error still propagates, because nothing is committed yet and the caller must be able to roll back.

Callers that reread after a post need the same treatment. InvoiceDraft::addLine now updates m_total itself, and it tolerates a failed showLines or gotoBookmark. Tests should cover several cases. One failure on the read-back outside a transaction should retry and succeed. Two failures should leave the post reported and the write announced. A failure inside a transaction should still throw.